The Tiled map reader only half-reads what Tiled writes. Layer opacity, tint colours, layer offsets, parallax, image layers, tile animation and a tile set's transparent colour are dropped, each with a one-time warning, and the map is drawn plainly. Infinite maps, object templates, image-collection tile sets and tiles larger or smaller than a cell also need to come through. I want all of this read into the map data, checked field by field against files the real Tiled wrote in both TMX and JSON. Tiled's own orthogonal examples should load, and other orientations should be refused with a clear error.

Today the reader records what it cannot represent in `map.unsupported` and warns once per map on stderr, with messages like "ignoring layer opacity (first on layer "a")". The existing test pins exactly that. It builds a map whose layers have opacity, tint, offsets, a hidden layer with parallax, an image layer and an animated tile set with a transparent colour. It then asserts six warnings and the plain list of ignored features. Once the reader keeps those looks in the data, that test describes behaviour I no longer want, so it goes rather than being bent to fit.

The new test should rest on real output, not hand-written XML. I use three fixtures, looks, infinite and sizes, each exported by Tiled 1.8 as both .tmx and .tmj, and loop over the two extensions under a `SCOPED_TRACE`. That way one set of expectations checks that both formats reach the same data. The one exception is pics.tsx, which carries Tiled 1.9's tile sub-rectangle by hand, since 1.8 cannot write it.

The looks fixture pins the map-level fields: render order, an ARGB background, and parallax origin. On the tile set it pins transparent colour, tile offset and animation frames. It also checks drawing order across image, tile and object layers, and an image layer's repeat flags and look. A group's look must fold into its child layer. I check that against concrete numbers so that opacity multiplying and offsets adding cannot drift. The objects cover a flipped tile object with rotation, an ellipse with a class, text with every style field, a polygon, a polyline and a point. One object comes from a template whose tile set the map lacks. That tile set must land after the map's own, at first gid 13.

The infinite fixture is where positions go wrong most easily. The cells become a box around all chunks, 32 by 32 from (-16, -16). Object positions, image layer offsets and the parallax origin must move by the same pixels. I check corners of the box, an empty cell, and a layer with no chunks, which must be all zeros. Separately, an infinite map whose layers carry plain data rather than chunks is treated like a finite one whose data sits at the origin. Its size comes from the data, 2 by 1 here, and the empty layer reads as zeros of that size.

The sizes fixture covers tile sets whose tiles differ from the cell size, with alignment and offset. One tile set gives no image size nor tile count, so they must come from the PNG header. It also covers an image collection with a gap in its ids: `Resolve(56)` must hit and `Resolve(54)` must not. A tile set whose only images are missing must end up unused. For templates, I check overrides of name, rotation and properties, a JSON template, and `templatePath`. A tile object with no size must take its tile's size, and `Files()` must list templates, tile set sources and images, missing ones included.

Finally, Tiled's own examples, where Debian installs them, make a broad check. The test is skipped when they are absent. The maps name each other's files without .gz, so the copy needs every .gz unpacked, which means the test must link zlib. Each orthogonal map must load and its sheets must decode. Every other orientation must throw `MapError` containing "only orthogonal maps are read". The test needs at least 20 maps and 16 successful reads, and stderr is captured so warnings stay quiet. The fuzz seeds probably need the new tile sets and templates too.